When a school's package is uploaded to the platform, the request does not say which program or version sent it. The platform should be able to tell that a package came from Quellary and which release made it. That helps when receiving and diagnosing uploads.

The upload test already checks what reaches the fake platform: the token, the file field, the file name, and that the secret never appears in the path or in any field. Nothing checks which program sent the request. Elsewhere the version is moving from the literal "3.0" in TDM's VersionTable to a single QUELLARY_VERSION from utVersion.h. The User-Agent should use that same value, so the upload and the version table cannot drift apart.

In the test I include utVersion.h. In acceptedWithTwoTexts I compare FPlatform->UserAgent with "Quellary/" followed by QUELLARY_VERSION, built through literal concatenation so the expected value follows the macro. The fake platform probably has to record the incoming User-Agent header. The upload code has to set that header too. Both still need a look. The test must check the exact byte value, not merely that the header is present.